The contact groups dialog builds and runs its own SQL against the database connection: it lists person names, reads a group's members, checks that a group name is unique, saves a group with its member links, and deletes a group. The same contact data is also handled by the contacts dialog, the group picker and the filtering dialog. Each one keeps its own copy of the table names and statements. I want the groups dialog to get all of its contact data through the shared contact store in the engine. Its behaviour, messages and error codes should not change.

Today `ContactGroupsDialog` takes `engine_.DataModule().Connection()` and calls the `dialog_statements` helpers directly. `Clear` runs `kSelectPersonNames` and fills the available list. `Load` runs `SelectGroupMembers(id)` and `kSelectPersonNames`, then puts members on the selected side and every other person on the available side. `Delete` removes the group's links and then the group row. `Save` is the longest path. It checks uniqueness with `CountByName(kGroups, name, id_)` and inserts or updates the group. It then deletes the links for the old `id_`, which is 0 for a new group. It re-reads the group id by name through the local `IdOf`. Finally, for each selected name, it looks up the person id by name and inserts a link. So the dialog knows table names, column names and the order in which links must be rewritten.

The problem is not a single bug. This knowledge is duplicated in every contact-related dialog, so a change to the schema has to be made in several UI files. The other dialogs are moving to `ContactStore` at the same time. The contacts dialog uses `PersonsByNameDescending`, `PersonNameTaken`, `SavePerson` and `DeletePerson`. The picker uses `GroupsByNameDescending`. The filtering dialog builds a `ContactStore` over the engine connection to refill its contact list. The groups dialog should follow the same pattern: it gathers what the user chose and lets the store decide how that is written.

I map each operation to the store. The person lists come from `PersonNames()`, and a group's members from `MemberNames(id)`. The uniqueness check becomes `GroupNameTaken(name, id_)`, and deletion becomes `DeleteGroup(id_)`. For saving, I don't want the dialog to keep driving link rewrites step by step. I'd rather collect the selected names into a vector and call a single `SaveGroup(id_, name, members)` that returns the group's id. The dialog assigns that id back to `id_`. This replaces the name-based `IdOf` re-read inside the dialog, and it removes the need to delete links before knowing the real id. Whether the store wraps the whole save in one transaction still needs a look in its implementation. Like the contacts dialog, I add a small private `Store()` that builds a `ContactStore` over the engine connection. Its declaration goes in the header, which therefore needs the `contact_store.h` include.

Some behaviour must stay exactly as it is. `Load` still fetches both lists before touching `id_`, the name field or the list widgets, so a failed query leaves the form unchanged. The `updating` flag is still computed before the save, so the "updated" message versus the new-group message is chosen from the old id, not the returned one. The uniqueness check still runs first and returns early with "Group Name must be unique." Failures still go to `ReportFailure` with ERR90302 and ERR90301.

On edge cases: previously, a selected person name that no longer exists in the table probably made `IdOf` throw when reading row 0. The error ended in the catch block, but the group had already been written. How `SaveGroup` treats an unknown member name is up to the store, and I should check it. An empty selection must still clear all existing links on update. Deleting with `id_` of 0 behaves as before only if `DeleteGroup` tolerates it.

Tests should focus on the store, since the dialog only wires it up. They should pin down the following. `SaveGroup` with id 0 returns the new group's id and creates one link per member. Saving again with a different member list replaces the links rather than adding to them. `GroupNameTaken` ignores the group's own id but flags another group with the same name. `DeleteGroup` removes both the group and its links. `MemberNames` returns exactly the linked persons. After this, the local `kGroups`, `kPersons` and `IdOf` are dead and can go. I still need to check whether anything else uses `dialog_statements`.